Two problems come from handing signing and verifying to the security worker threads. First, a received record whose signer certificate travels in a record that arrived just before it can be rejected as an unknown signer. That happens when another worker is still verifying the earlier record. Second, the daemon server decides whether to hold a client reader back only from the transmit queue. Messages still being signed are not counted, so more can be accepted than a priority's queue will hold once signing finishes. Verdicts should not depend on worker timing, and back-pressure should count everything that will take a queue place.

Today `_work` verifies each record once. When `verify` answers UnknownSigner, that answer is final, even though an earlier record carrying the missing certificate may still sit with another worker. The pool already delivers results in queue order, but verification itself runs out of order. So whether a record is accepted depends on which worker got to it first. I want that case judged as if every earlier record had been processed. I would rather not serialise all verification, because it would cost the parallelism for the common path. Instead, only on UnknownSigner, the worker waits for every earlier job to finish. Then it clears `vout` and verifies again. Because a job waits only for earlier jobs, no two workers can wait on each other. The pool needs a per-job sequence and a view of `head_` that workers can read, so the pool rework with its job counter and loop threads goes with this. Clearing `vout` matters because the first attempt may have left it partly filled.

On the transmit side, `_no_room_ahead` and `_complete` ask `rlink_tx_room_prio` and `rlink_tx_queued_total`. A message that is in the signing ring does not yet occupy a queue place, so the server keeps reading and can overfill a priority. I'll keep a per-priority count of messages being signed in the security state, plus a total. The count goes up in `sec_lyr_send` after `publish`. It goes down when the job leaves, either in `_deliver_sign` or in `_dropped` at exit. In `_deliver_sign` I use a small RAII guard so every early return (sign failure, connection gone, queue refusal) still decrements. The server then asks room-per-priority minus signing, never below zero, and a total of queued plus signing. The priority is clamped with `TxScheduler::clamp_prio` the same way at both ends, so the counts match.

A reader held back for room must be told to look again once signing ends, because room can now appear without anything leaving the radio queue. So decrementing also calls a room sink the daemon can set. The decrement is guarded against going below zero. `sec_lyr_exit` resets the counts, so a restart does not inherit stale numbers if jobs were dropped without a callback.

Tests should cover four things. First, two records where the second's signer certificate is carried by the first, verified by separate workers with the first slowed down: the second must still verify Ok. Second, the room per priority drops while a message of that priority is being signed and comes back after delivery, failure or exit drop. Third, the room sink fires on each of those paths. Fourth, the waiting total includes signing jobs.